Today the card and print sheet are captured by grabbing pixels from the designer window. As a result, export and printing are stuck at screen resolution and depend on how the window happens to be drawn. The sheet should instead be drawn from the card itself, at any resolution and on any painter, so that the preview, capture, export and printing always match.

Right now the sheet header only offers composeSheet, which paints one already-captured card image at every slot of a white sheet. That card image comes from the output code grabbing a fixed rectangle of the designer window, 523 x 329 at offset 7,0. So the sheet's quality is tied to screen pixels, and the output code has to reach into the designer's widgets. There is now a card painter that can draw a CardComposition into any target rectangle. The sheet should do the same: fill the target white, then draw the card at each of the cardSlots positions, scaled from designer pixels into the painter's units.

I am keeping composeSheet, because GetShot still builds its sheet from the 96 dpi card image. I am adding a drawSheet that takes a target rectangle, plus a renderSheet that sizes the image from kSheetSize times dpi/96 and records the dpi in the image's dots-per-metre.

Aspect ratio matters here: slot positions scale separately in x and y, so a non-uniform target stretches the card. A test should check that renderSheet at 96 dpi matches composeSheet of renderCard pixel for pixel, and that the size at 192 dpi is doubled.